Inserting a static object currently re-triangulates every static object in the scene, not just the new one. In scenes with many large static objects, each insertion gets slower as the scene grows, and that cost grows with everything already loaded. An insertion should add only the new object's triangles to the static triangle list. The list must still come out exactly as a full rebuild would make it, with the same rows in the same order, including when the list outgrows its capacity and when a new object follows deleting every static object.

Today, after placing an inserted static object, the insertion path calls the dialog's TriangulateStaticObjects, and I need to confirm that this ends in RebuildStaticTriangles. That function walks every object from 0 to g_LastStaticObject twice. The first pass counts fan triangles per closed polygon run. It then asks RebuildTriangleCapacity for a capacity and reallocates if that capacity differs from the current one. The second pass writes object, polygon and corner indices for every triangle. All of that work is redone on each insertion, although only the last object is new.

My plan is to split the per-object parts out of RebuildStaticTriangles, one helper that counts an object's triangles and one that writes them from a given index. The rebuild then becomes a loop over both, and an append path reuses the same code, so the two cannot drift apart. The append path also needs to know that the list really covers objects 0 through s - 1. I will keep a global recording how far the list was last built, set by the rebuild to g_LastStaticObject and by each append to s. If s is not the last object, or the list was not built through s - 1, the append falls back to a full rebuild. That also handles any path that changes static objects without keeping the list current.

Growing is the subtle part. Calling RebuildTriangleCapacity with the current count plus the added count keeps capacity in step with what a rebuild would choose. ReallocateStaticTriangleList probably discards the old contents, so I copy the five tables first, reallocate, and copy the kept rows back. That copy relies on HeapTable1D copies being independent of the originals, and I still need to check that. The simpler choice of calling the rebuild on insertion is what we have now. Reallocating without copying would silently lose rows.

Other things need to change too. The new global needs a definition of -1 and a declaration. The test reset in ResetPointStream has to clear the static list, its capacity, and this marker. The insertion code should call the append with g_LastStaticObject. After a delete of all static objects, g_LastStaticObject is probably -1. If the delete path rebuilds, the marker becomes -1, and the next object at index 0 satisfies the s - 1 check and starts the list afresh. I need to confirm that the delete path does rebuild. An object with no closed runs adds zero triangles, which the code handles naturally. g_ModelBusy must wrap the append the same way it wraps the rebuild.

The test should insert several objects, most of them large enough, near the point limit, to push the count past kFirstTriangleCapacity, with a small one among them. After each insertion it should snapshot the rows, run RebuildStaticTriangles, and require identical rows. It should then delete every static object, insert one box, check that it yields a single triangle, and check that this matches a rebuild.